Several long declarations and calls, such as the NumberRegularMeshTopology prototype, run past the column limit the rest of the code follows. This makes them hard to read in side-by-side views. They should be rewrapped to fit that limit, with no change in behaviour.

The header declares NumberRegularMeshTopology with its ten parameters packed so that the first line runs past the width the project otherwise keeps to. The same layout is repeated in the definition, in the test helper that calls it, and in other long signatures and calls across the mesh code. The cause is plain formatting drift rather than any logic issue. I am rewrapping the parameter list so each line stays inside the limit. The parameter order, types and names stay exactly as they are, so every caller keeps working untouched.

I will reformat consistently, probably by running the formatter over the touched files rather than hand-editing, so the definition, the callers and the nearby aligned initialiser tables all match. That also splits the one-line InRange body. Because nothing semantic changes, the existing NumberRegularMeshTopology tests and the other mesh tests should pass unchanged, and no new test is needed.